Every camera test fixture carries its own copy of the same scaffolding. Each one makes a temporary folder per test, points the simulator's trace and configuration environment variables at it, and writes numbered configuration files. Each one builds and connects a fresh component, reads and slices the trace, and cleans up afterwards. The CD probe fixture is one of these copies. The copies have already drifted in small ways, and a fix to one does not reach the others. The CD probe tests should rely on the common camera-test support and keep only what is particular to the CD camera.

The CDProbe fixture is built straight on ::testing::Test and does everything itself. SetUp makes a folder named "cdprobe_" plus the test name under the temp directory, empties it, sets SIMCAM_TRACE to a trace.txt inside it, and fills in cacheDir. TearDown drops the component, clears SIMCAM_CONFIG and SIMCAM_TRACE, and deletes the folder. Connect counts configurations and writes simcamN.cfg with a comment header, then "camera cd Cam One" and the test's own text. It points SIMCAM_CONFIG at that file, builds a new TLumidor, lists cameras, connects camera 1, and deletes the trace. TraceLines, Calls and TraceNames then read that trace back.

The EOS probe, PR probe and EOS camera fixtures hold near-identical copies of this, with RaisedMessage and ReadAll repeated too. They are moving onto a shared header, tests/component/CameraTestSupport.h, and namespace camera_test. That header offers a CameraTest base and a ProbeTest base. ProbeTest takes a folder prefix, the camera line and the camera index. CDProbe should follow, or it will be the one fixture still owning its own folder and environment handling. I swap the simcam Env include for the support header. I replace the SetEnv and Strings usings with the camera_test namespace, which must supply Strings. I keep Bytes, since FileBytes stays local.

The constructor passes "cdprobe_", "camera cd Cam One\n" and index 1. Folder creation, trace setup and teardown then come from the base, along with the dir, lumidor and progress members and the configuration counter. Probe, Calls and TraceNames go away here. I still need to check that the base provides them with the same behaviour. Calls in particular should give "args after the source handle -> result" with the same 14-character slice, and Probe should enter remote mode with ReleaseModeOnlyToPC, ReleaseDataKindTakeOnlyPicture and probing on. TraceLines becomes a thin forward to the base's Trace(), so the existing test bodies need no edits.

One real difference has to survive, so CDProbe keeps its own Connect instead of taking the base one. Here the progress list is cleared and OnRemoteProbeParamEvent is attached before EnumerateCameras and Connect. The PR and EOS versions attach it after connecting. If I took the shared Connect, any report raised while cameras are listed or connected would be lost. Some CD tests compare against kFullProgress, and that could fail or quietly change meaning. So Connect still does that ordering, but builds on the base's WriteConfig, NewLumidor and RestartTrace, and I state the ordering in its comment. WriteConfig gets the camera line prefixed to the text here, so I should check that the base does not add it a second time.

SetUp still has to set cacheDir from dir, so it stays overridden but first calls CameraTest::SetUp(). I call CameraTest rather than ProbeTest, which assumes ProbeTest adds no SetUp of its own. I need to confirm that, or the call should go to ProbeTest::SetUp(). The fixture also keeps its "\\caps" string form of cacheDir. Folder naming and exception-hook handling now belong to the base, so whatever the base does about per-run folder suffixes or rt::Application's OnException applies here too. I should check that nothing in the CD tests relied on the old fixed folder name.

No test changes its assertions, so the check is that the whole CD probe suite passes unchanged on the new base. The key points are that the trace covers only calls made after Connect, that each Connect writes a fresh configuration file, that the progress sequences still match kFullProgress where expected, and that the cache files appear under dir / "caps". The temp folder and environment variables must also be gone after each test.